A setup's connection string with a very long value, such as a 100 KB braced value or description, should be read, split and opened in time linear in its length. Strings in ODBC form should still be refused promptly. Today the benchmark does not measure this, so a slowdown would go unnoticed.

The data benchmark in bench_data already times opening a data set and reports an ODBC open error as odbc_open_error. It never feeds a pathologically long connection string through openDataSet, so nothing in the benchmark exercises the parser on long values. I suspect the splitting and brace handling might rescan or copy the tail of the string for each character. That would make a long value quadratic, and a setup with one large field would stall without any report showing it.

I am adding two timed cases that use a 100 KB run of 'x'. The first is a SQLite provider string where the value sits in a braced X={...} key, and it should open normally. The second is a Driver={SQLite3} string with the long value in Description. It should throw, and I time it inside the catch. I report connstring_100kb_open_s and connstring_100kb_refused_s using secondsSince. Both strings keep Query Timeout=5 ahead of the long value, so the long value is the last field parsed. If the ODBC case unexpectedly does not throw, nothing is reported, and that gap is itself visible. The parser code probably needs a look for linear scanning, but that is separate from this measurement.